The helper that splits work into parts and runs them on threads is private to one source file. Nothing can reuse it or test it. Its promise is that every part still runs and every started thread is joined when threads or memory run out, and that promise is unchecked. I want it shared and tested under memory exhaustion.

Today `RunParts` is a file-local template. It reserves a vector for `parts` threads, then starts threads for parts 1 upward inside a try. If starting a thread throws, whether from the thread limit or a failed allocation, the catch runs the remaining parts on the calling thread and nothing is thrown on. It then runs part 0 itself and joins every thread it started. That ordering matters: rethrowing before the joins would destroy joinable threads. The logic is sound, but because it lives in an anonymous spot of this file, the out-of-memory test suite cannot reach it.

I will move the template unchanged into its own header, probably in namespace `zb`, since the test calls `zb::RunParts`. This file then includes that header instead of `<thread>`, and its callers stay as they are. Copying the helper into the test instead would test a duplicate, not the code in use. The test runs 4 parts, with allowances of 1 through 4 allocations. The first allocation is the thread list's reserve, so the failure lands at each thread start in turn. For every allowance it should check that the call returns without an error and that each part ran exactly once.